The loop command misbehaves near the end of a timed run. When the next pass could not start before the deadline, it skips the pause and fires passes back to back until time runs out. While the link is down, the wait before reconnecting ignores the deadline, so the run can overshoot it. The loop should end once the next pass could not start in time, with no extra passes and no late reconnect wait. Also, with --check-errors, errors the instrument queued before the loop should not be blamed on the loop.

Today `run` tests `interrupted()` and `finished(Clock::now())` at the top of the loop. After a pass it sleeps to `passStart + m_interval` only when `finished` is false at that instant. If that point lies past the deadline but the present moment does not, the sleep is skipped. The top check then still passes, and passes start one after another without pause until the deadline. That is the flood in the last interval. Separately, `relink` begins by sleeping until `m_lastTry` plus the larger of `m_interval` and `kLeastRelinkGap`. That sleep knows nothing of `m_end`, so a down link near the end of a timed run can wait past it and then still try a pass.

My fix puts the whole pacing decision in one place after each pass. A `nextStart` helper returns `passStart + m_interval`. While `m_down` is set, it returns the later of that and the relink gap from `m_lastTry`. I clamp the result to no earlier than now. If `finished(next)` is true, or `sleepUntil(next)` reports Ctrl-C, the loop breaks; otherwise it sleeps and goes round. `relink` then only reopens the link and sets `m_lastTry`. I do not keep the sleep inside `relink` with a deadline check added, because then the gap would be judged in two places and the "no pause after the last pass" rule would stay split. The loop becomes `for (;;)`, so the first pass always runs. A duration so short that even the first pass would be past it probably deserves a look. I also need to check where `m_lastTry` is set when a pass first drops the link.

For --check-errors I call `m_r.setErrorsAside(m_id, "loop")` right after opening the device. That way only errors the loop causes count.

Tests should pin down four things. With an interval longer than the time left, no pass starts after the last paced one. With the link down, the run ends at its deadline without an extra wait. Ctrl-C during the pause ends the run. Errors queued before the loop are not reported.